The window can't hold a per-pixel LCF map of an image stack the way the batch run already does. Today it has no place to keep the last map and no way to tell its views that the map changed. It also needs to show how the point map's valence differs from the LCF map, pixel by pixel, and keep that difference in step when the point map is recomputed later.

The session already keeps the last result of each step and emits a signal when one changes. It has nothing for an LCF map. The batch run now gets an outcome from LcfMapAnalysis::run that carries both the maps and a valence difference computed against the point map given at run time. In the window that stored difference goes stale as soon as the user redoes the point method. So when the session takes an outcome, it will clear outcome.valenceDifference. valenceDifference() will then recompute it on demand from the current point map through LcfMapAnalysis::valenceDifference. The result is empty when there is no LCF map, and per the header comment also when the sizes disagree.

I store the outcome once in a shared_ptr to const. lcfMaps() hands out an aliasing shared_ptr to its maps member, so the picture can share it without copying. clearLcfMap() emits only when something was held, which avoids redundant repaints when a stack is replaced. The header gains the signal and the member. A test should check three things: the difference follows a point map that changes after the LCF map is taken, the difference is empty without an LCF map, and a clear with nothing held emits nothing.